The handle layer repeats the same owner and mode checks, each with its own fixed 96-byte buffer and snprintf, for the session directory, for object files and for the log, so the refusal texts can drift apart. The mapping handle's kind is a loose constant outside the kinds that WaitForSingleObject dispatches on, so a wait on a mapping fails only by falling through. The mapping and mutex constructors allocate their record before opening the object. I want the owner and mode check written once, the mapping a named kind whose wait fails explicitly, and records allocated only after the object is open.

Today CheckedDir calls NotOursDir, and the object checks call NotOurs. Both fill a caller's char[96] with snprintf when the owner is not uid or any bit in 077 is set. NotOurs adds the file-type checks and the link count. NotOwnLog does the same again for the log, with 022 in place of 077, and MapViewOfFile builds its size refusal the same way. The uid and 077 tests are written twice, word for word. The if/else chains that end in "return why" are awkward to read, though the snprintf calls do get format checking against their arguments.

I will add a small holder for the refusal text, kept by the caller like the old array. It has a printf-like method carrying the gnu::format attribute that writes the text with vsnprintf and returns it, so each refusal becomes one line of "return why.Say(...)". That needs stdarg.h. The owner and 077 test becomes one function, NotPrivate, used by CheckedDir for both the lstat and the fstat result, and by NotOurs after its type checks. NotOurs keeps only the file types and the nlink test. NotOwnLog keeps its own owner and 022 tests, since a log may be readable by others, but it uses the holder too. The texts themselves stay as they were. I considered having NotOurs call the directory function directly, but a name like NotOursDir would then be wrong. A neutral name covering both directories and files fits better.

For the mapping, I will move 0x4D617070 into Kind as Kind::mapping, next to mutex and timer. WaitForSingleObject then gets a case for it that breaks, which leads to the existing SetError(EBADF). The switch then names every kind, and the comment can say plainly that a mapping is not waitable, as on Windows. MapViewOfFile compares against Kind::mapping.

In CreateFileMappingA and CreateMutexA the record is malloc'd before CreateOrOpen and freed on each failure path. I will open first, then build the record with new (std::nothrow) and aggregate initialisation. That removes the free-on-failure branches and the field-by-field stores.

There is an edge case in each constructor. If the mapping allocation fails, the descriptor is already open, so I have to close it to give the object back, then report ENOMEM. For the mutex, the attached MutexObj stays with the process, as every object does, so only ENOMEM is set. The strdup of the path sits inside the new-initializer. Because the allocation is sequenced before the initializers are evaluated, a failed allocation leaks no string.

The records are now made with new, so wherever they are released, probably in CloseHandle, the code must use delete instead of free; that still needs a look. For tests: a wait on a mapping handle should return failure with EBADF, and a directory owned by another uid or with mode 0750 should still produce the same refusal text. An object file with two names should still be refused with "it has 2 names". A view larger than the file should still be refused with EOVERFLOW and its byte count. Opening an existing mapping should still report errAlreadyExists and keep the creator's size.